The work notice tests carry their own private routine for writing a copy of the sample design with one text swapped, and other test suites need the same thing. Keeping separate copies lets them drift apart, for example in where the file is written and how a missing text is reported. The tests should share one common way of producing such a changed sample, and their behaviour should stay the same.

Right now `WorkNoticeTest` has a member `changedSample(from, to)`. It reads `sampleDesignPath()`, replaces the first occurrence of `from`, and writes the result to `home() + "/changed.txt"` using `std::ofstream`. If the text is not found it returns an empty string. Only the refusal test uses it, where it changes `"SeamHtBow": 330` to 600 to get a fold that the check finds after it solves the underwater sections. Other suites probably need this same step too, so I want one free helper. It takes the home folder and a name, so each caller writes its own file and callers do not collide on a fixed `changed.txt`. I plan to call `writeChangedSample(home(), from, to, "Fold")`. That lets the fixture lose its private method and its `<fstream>` include.

The shared helper has to keep the empty-path result when the text is missing, because `ASSERT_FALSE(refused.empty())` relies on it. If the sample's wording changes, the test should fail loudly rather than open a file that does not exist. The helper also needs to write in binary mode so line endings survive. The test itself should still pin down the same order: the notice closes before the refusal and before the main window, then shows again for the sample.